If the installer is started a second time while one run is still going, both runs work on the same system and install over each other. The second run should refuse at once, before it touches anything, give a clear message on stderr and exit with status 1.

Right now main sets the program name and checks for root. It then goes straight on to probing microchannel and screen_init, and later to whatever the options ask for. Nothing stops a second copy, so two runs can write the same files at once. The guard has to come right after the root check and before screen_init or any probing. Then the second run can still print a plain line to stderr and leave(1) without ever drawing a screen. I'll put the lock in its own support/runlock.h. take_run_lock returns false and hands back a reason string, so main stays a one-liner and the message text lives with the lock. The text should read "another installation program is running; try again when it has finished".

The lock should be released when the first run exits, including on Escape, so that a later run proceeds normally. Tying it to the process, probably as a held file lock, is better than a stale pid file. A test should start a first run, then start a second with -r and check three things: exit status 1, the exact stderr line, and that the PCZK family marker was not written. After the first run quits, a fresh run should get past the lock. It then fails on the usual "Standard input is not a terminal." check.